After an encrypt or decrypt run finishes, the result message box appears only after the key and file boxes have already been emptied and the progress bar reset. The user reads the outcome against a blank form. The message should appear while the form still shows the key, file and progress the run was about.

Right now runAction runs the request through m_runner, then reacts to the outcome. On FileRunEnd::Finished it clears m_keyBox and m_fileBox. On anything but Refused it sets m_progress back to 0. Only after that does it call platform::showMessageBox. The message box is probably modal, so while it is open the user looks at a form that has already lost the file name and the progress. The fix is to move the showMessageBox call ahead of the clearing and the reset. The same outcome fields are used, and the clearing rules stay exactly as they are.

Edge cases: a Refused run never touched the boxes or progress, so only the order changes for it. A run that ends neither Finished nor Refused keeps its text and still gets its progress reset, now after the message is dismissed. I'll add a short comment explaining the order so it doesn't drift back. A test should check that the boxes still hold their text when the message is shown and are empty once it is dismissed after a finished run.